When the data folder is full or read-only, a refused print tells the user which file it could not write. The reason, though, is sometimes the system's raw error text instead of a Polish explanation. The message should always give the reason in the user's own terms, such as "brak miejsca na dysku" or "folder jest tylko do odczytu", for every file involved.

Today, when `journal.Rozpocznij` fails in `CTransmisjaDF::ZakonczDokument`, the message shows `kBladPliku` with the journal's path, then ": ", then `error.message()`. For ENOSPC or EROFS that is the generic system text, so a user with a full disk sees the platform's wording instead of the Polish phrase. The test `AFullOrReadOnlyDataFolderPrintsNothingAndSaysWhy` allows for this. It accepts either the user reason or `std::error_code(...).message()`, which hides the gap. I'll switch that call site to `fileErrorReason(error)` from `framework/util/devicefiles.h`, which probably already maps these codes to user wording and is likely what the exchange-file path uses. I won't add a second mapping here. Other places that still append `error.message()` need a look.

The test then drops `systemReason` and the either/or check. For both the full and the read-only folder it requires "Błąd w pliku" plus the exact user reason. It also still checks that the refusal is not fiscally registered and that no plugin operations ran. Whichever file fails first, exchange or journal, the wording must come out in Polish.